CCockpit's lifecycle methods are named Build, Invalidate, Draw and Free. These short, generic names are ambiguous next to the other objects in a frame. I want them renamed so each call reads clearly as a cockpit operation, and every caller, test and benchmark updated so the project still builds and the cockpit behaves exactly as before.

CCockpit currently exposes Build, Invalidate, Draw and Free. At call sites such as gGameSession.cockpit in the world frame test, a bare "Draw" or "Invalidate" says little about what is being drawn. These names also probably collide in readers' minds with the scene's DrawFrame and with panel methods. I am renaming them to BuildCockpit, InvalidateCockpit, DrawCockpit and FreeCockpit. I could keep the old names as forwarding aliases, but a clean rename avoids two spellings living on. The compiler will flag any caller I miss, so there is no silent breakage.

The signatures stay the same: layout, width, height and game path for the build, and a CockpitFrame for the draw. Only the names change. Every test fixture and benchmark has to follow, including the log, radar and build tests, the draw benchmarks and the world frame test. Some calls need rewrapping where the longer name pushes past the line limit. Other methods, such as DrawRosterAndLog, SetCrosshairFrame and slot(), keep their names. The existing tests already pin the behaviour down, so they need no new assertions. They should just pass unchanged apart from the names.